Parts of the source no longer match the project's formatting style now that a narrower line width applies. The mesh-caching call in the scene reader wraps awkwardly. It should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

When an object names a `mesh_node`, the scene reader builds a cache key from "asset|", the filename, the node index and `keyNumber(crease)`. It passes that key to `cache.get` with a lambda that calls `meshFromAssetNode`. Right now the key expression breaks in the middle, and the lambda is aligned deep under the open parenthesis. Under the narrower width, the formatter probably prefers to break right after `cache.get(`, put the whole key on one indented line, and put the lambda on the next line. Other files are being rewrapped the same way.

I will change only the layout. The key text must stay exactly the same, because the node key uses the index between bars and the whole-asset key in the else branch uses "||", and any drift would break mesh sharing between objects. That else branch already fits, so I leave it as it is. No new test is needed. The existing shared-mesh tests, which check that a mesh file is read once, should still pass, and a format check should come back clean.